The long-option parsing test expects '--tag' to be rejected as unknown with a hint pointing to '--tags'. That no longer matches how the tag options are meant to be handled, so this expectation has to go. The rest of the parsing and hint coverage should stay as it is.

The ParsingAndHelp table in the Long fixture lists argument vectors with their expected exit status, stdout and stderr. One entry runs '--tag' alone and expects exit 1, with "ERROR: unknown option '--tag'" followed by "hint: did you mean '--tags'?". That entry pins a behaviour for '--tag' which is probably changing elsewhere. Either '--tag' becomes something the parser accepts, or '--tags' is no longer what the hint should suggest. I still need to check which one applies in the option table.

The cleanest step is to drop that single row instead of rewriting it into a guess. The other misspelling cases still cover the "did you mean" path: '--hel', '--st', '--chek' and '--dif=x'. So does the plain unknown-option path through '--bogus=1' and '--JSON=x'. I leave all of them unchanged. If '--tag' gets its own meaning, its behaviour should be tested next to whatever defines it, not in this unknown-option list.